The device context does not yet support mapping modes end to end. Clip rectangles are taken as raw pixels even when a mapping is set. GetClipBox reports device pixels instead of logical coordinates. Fonts are built without regard to the mapping. ExcludeClipRect and SelectClipRgn are missing, and IntersectClipRect has no RECT-pointer form. Pattern brushes paint as a flat colour, and there is no way to set or read the brush origin. Legacy drawing code that uses mapped coordinates, hatched fills or excluded areas comes out wrong. It should behave the way it does on Windows.

Right now IntersectClipRect builds a CRect, normalises it and turns it straight into a QRegion. That only works while logical and device units are the same. GetClipBox has the matching problem in the other direction: it copies the bounding rectangle of the device clip into the RECT as is. SelectObject for a font builds the Qt font directly from the LOGFONT, so a font height given in logical units never goes through the mapping. The fill helpers in other files only ever read lbColor, so a pattern brush turns into a solid colour.

DcState is gaining the mapping fields (map mode, window and viewport origins and extents) plus brushOrg. DcImpl is gaining ToDevice/ToLogical, the length converters and RealizeFont. So this file can lean on those instead of normalising by hand. IntersectClipRect now passes the rectangle through ToDevice, which converts the corners and puts them in order. GetClipBox hands back ToLogical of the bounding box. I want the corners to keep the order the mapping gives, because with y pointing up the logical top lies above the bottom, and callers that come from Windows expect exactly that. Font selection calls RealizeFont so the Qt font follows the current mapping.

Next come the missing clip calls. The RECT-pointer IntersectClipRect and ExcludeClipRect forward to the four-int versions and return RGN_ERROR for a null pointer. ExcludeClipRect needs care when there is no clip yet. Subtracting from an empty optional means nothing, so I start from m_impl->Clip(), which already stands for the target's bounds and the paint region, and subtract the device rectangle from that. SelectClipRgn with null clears the clip. Otherwise it asks the region for its box with GetRgnBox, fails with RGN_ERROR if that fails, and stores the box as a QRegion without converting it. Region coordinates are device units on Windows, so that is right. All of them return RegionKind of the resulting clip, as IntersectClipRect already does.

For pattern brushes I add one shared helper, FillBrush, that the rect, frame, area and ellipse fills can all call. It keeps Qt out of each caller's brush logic. BS_NULL gives Qt::NoBrush, and any style other than BS_PATTERN keeps today's solid colour. A pattern becomes an 8×8 RGB32 tile, one lbPattern byte per row with the most significant bit leftmost. A set bit takes the background colour and a clear bit the text colour, as monochrome pattern brushes do on Windows. Because the colours come from the DcState passed in, the callers must build the brush at draw time, not when the brush is selected. SetBrushOrg stores a device point and returns the old one through std::exchange, and GetBrushOrg reads it back. The fill code in other files sets it as the painter's brush origin so tiles line up across separate fills.

Edge cases to keep in mind: a null RECT pointer; an inverted rectangle, which ToDevice now orders, so I can drop the normalising here; excluding a rectangle that covers everything, which should report NULLREGION through RegionKind; and SaveDC/RestoreDC, which copy the whole state, so the clip, mapping and brush origin are saved and restored along with it. I also need the colour and region headers in this file.

Tests should pin down the following. IntersectClipRect under a scaled mapping clips the device area the mapping implies. GetClipBox returns logical corners with top above bottom under a y-up mapping. ExcludeClipRect with no prior clip leaves the target minus the hole. SelectClipRgn(nullptr) removes clipping. A pattern brush fills its tile in the text and background colours, shifted by the brush origin. Changing the mapping and then selecting a font changes the realised size.